Rows in the results grid show the catalog name and the matched record, but once a search has filled them, nothing remembers where in which catalog each record was found. Anything that wants to act on a row's source, such as opening the catalog at that line, has nothing to go on. Each row a search fills should keep its catalog and line number, and rows typed in by hand should have none. The origin should follow its row through deletions and resizing without making memory use noticeably worse for millions of rows.

Today the results model keeps each row as a compact number and an interned catalog id, with the record bytes stored in a separate list. A search's match line numbers are not stored anywhere in the grid. A catalog name interned in m_texts is only a display string, so it cannot say which file, in which state, a line refers to. I need a real identity for the catalog as it was at the scan. A CatalogStamp, holding at least a path and a size, fits that need. Storing a full stamp per row would cost far too much. Instead I intern the stamps in a small vector, m_origins, and pack each row's origin into a single quint64: the line goes in the low 40 bits, and the stamp's index plus one goes above them, with 0 meaning no origin. The lines go in a deque rather than a vector, so a grid of millions of rows never has to reallocate one huge block.

The edge cases are these. A line that does not fit in 40 bits, or is not positive, must give no origin rather than a wrong one. Rows past the end of m_originLines simply have none. removeRows must erase the same range from the origin deque so origins move with their rows, and clear must empty both containers and release the deque's memory. bytesUsed has to count both containers too.

setOrigins takes the deque by value and pops each line as it stores it. That way the search's copy and the grid's copy never both hold everything at the peak. The search side hands its lines over with takeLineNumbers.

The test fills rows from two catalogs and includes a line exactly at 2^40, which should be rejected, and one near nine billion, which should be kept. It then removes rows, edits cells, resizes and clears, checking that origins follow their rows and that out-of-range rows report none.